The backup command still talks to users in English. Its missing-option, bad-count, folder and partial-prune errors and its usage text are English, while the rest of the program is moving to Chinese. When the verified copy fails, the engine's raw reason is printed straight to the user. The command should speak Chinese throughout. It should show folder and file paths with native separators, keep technical failure details in the application log instead of on screen, and its help should say that it prints nothing on success. This matters because the program's users read Chinese.

Today backUp reports every failure through fail on run.err with English text. These are the missing --to, a --keep-daily or --keep-monthly value that is not a whole number between count.least and backups::maxKeptCopies, a folder that cannot be made, a failed dbfiles::copyVerified, and pruning that left older copies behind. The copy failure joins the target path and the engine's reason into one line. The folder message shows the path exactly as typed, with no native separators. The option's value name "DIR" and the four usage lines of backupCommand are also English, so the help screen mixes languages with the commands that are already translated.

The translation itself is simple. The placeholder for to becomes 目录. The usage lines are rewritten in Chinese, including the existing naming pattern 目录/名称-YYYYMMDD-ID.mdb and the note that older 名称-YYYYMMDD.mdb copies are also pruned. I add one clause saying that success prints nothing, so users don't expect a confirmation. The range message keeps its three arguments, the option name, count.least and maxKeptCopies, in the same order, so only the wording around %1, %2 and %3 changes. The prune failures are joined with the full-width "；" so they read as one Chinese sentence.

The copy failure is the part that needs thought. The reason comes from the database engine and the file layer, and it is English and technical. I could translate it, but its wording is not mine to control. The sibling commands already settle this: they log the engine's words with qCWarning(lcApp) and show the user a fixed Chinese sentence. So I do the same here. The reason goes to the log as "no backup written to <path> - <reason>", with noquote so the path isn't wrapped in quotes. The user sees 备份失败：未能写入 followed by the native-separator target. That needs common/Logging.h included. I keep the log line in English because the log is for whoever diagnoses the problem, not for the end user.

The path in the folder error also goes through QDir::toNativeSeparators, so that on Windows it matches how the copy-failure message shows the target. The prune failures are still passed through as pruneDatedCopies produces them. I leave them alone for now, but they probably carry English text and paths of their own, and someone needs to check how that function words them. Validation order and exit behaviour stay as they are. The same checks run in the same sequence, and every error still returns fail's value.

For edge cases, --keep-daily given alone still takes the other count from config::monthlyCopiesKept as before, and only the messages are new. A --to value with forward slashes on Windows should now appear with backslashes in both the folder and copy-failure errors. An empty reason from copyVerified now only makes the log line shorter and no longer leaves a dangling colon on screen.

Tests should pin the exact Chinese texts: the missing-option error, the out-of-range count message with its substituted numbers, the folder error and the copy-failure line. They should also check that the engine reason does not appear on run.err, that a successful backup writes nothing to either stream, and that the usage text for backup contains 目录 rather than DIR. Any existing tests that match the English strings will have to be updated.